Surveying a CSV column only accepts one value at a time. When a caller already knows that a value repeats many times, it has to feed that value in over and over, which is slow on repetitive columns. The survey should accept a value together with how many times it occurs. The result should be the same as adding the value one by one, at least while the column's distinct values stay within the exact-count limit.

Today ColumnSurvey::add takes a single value. It increments values_, adds the value's length, counts a stray as one, and passes one number to ValueDistribution::add. I'll add a count parameter defaulting to 1, so existing callers keep working. With it, values_ grows by count and length_ by count times the value's length, strays add count, and the number goes to numbers_.add(x, count). The example value is still set only when values_ is zero before the add.

ValueDistribution must also take a count. While it is exact, the count goes straight into exact_. Once the sketch has begun, it loops to push each copy so the compaction stays the same. At the point where exact counts spill into the sketch, a grouped add differs from one-by-one adds, and the sketch then depends on row order. The header comment should say so. Tests should check that grouped and single adds give equal counts, lengths, strays, and numbers below kExactValues.